When another program moves an output folder away while a job is writing into it, and puts a link in its place, the job's files can follow that link out of the output. They may end up overwriting things elsewhere. Files still bound for such a folder should not be written. Each one should be named as a problem and get a failed report row.

Today `stillTheFolder` lives in the file's anonymous namespace. It compares the device and inode at the folder's path with the `outputId` the walk recorded, and returns true when there is no id. The moved-folder handling built on it only covers input folders, where the job skips what is left and reports `FolderSkipped`. The writer in another file never asks whether the output folder it writes into is still the one the walk opened. A link dropped in its place therefore sends writes outside the output. I want one helper the writer calls just before writing, `leftOutOfMovedFolder`. When the folder is no longer itself, it adds a `Failed` report row with `kReasonFolderMoved`, reports `SkippedAfterError` with "Not replaced" or "Not written" depending on `InPlace`, and returns true. The writer then calls `resolvePending` so the folder's bookkeeping still completes, and returns.

Keeping the check and the report in one place means every caller names the file the same way. Both functions need to leave the anonymous namespace, which I close and reopen around them, and they need declarations in the header. The report helpers come from `engine/report.h`, so I include it in the file that defines the helper. There is still a gap between the check and the write that this doesn't close, but it bounds the damage to what is already in flight. The parameterised moved-folder test gains an output-side case, `OutputFolderInHand`. It expects at least one `SkippedAfterError` problem, a "moved or replaced while the job ran" message, and no change to anything outside.